When the program's entry function throws anything other than our own runtime error, such as std::bad_alloc, a standard library exception or a non-exception value, the process dies through std::terminate with a signal and no useful output. It should instead behave like a runtime error: print a message to stderr, exit with status 1, and still run the normal shutdown.

Right now `run` wraps the entry call in a try that only catches our runtime error type. It prints `what()` and any cause, sets status to 1, then falls through to `runEndHooks()` and `SDL_Quit()`. Anything else escapes `run`, and from main it reaches std::terminate, so the end hooks and SDL shutdown are skipped. I plan to add two more handlers after the existing one. The first catches `std::exception` and prints "Unhandled exception: " followed by `what()`. The second is a catch-all that prints just "Unhandled exception". Both set status 1, so cleanup runs as before. The handlers must come after the runtime-error one so that our own errors keep their cause line. That ordering matters if our error type derives from std::exception, which I still need to check.

The test should pin down three kinds of throw: std::bad_alloc, whose `what()` probably contains "bad_alloc" but is implementation-defined, a logic_error with a known message, and a thrown int. Each case uses EXPECT_EXIT with exit code 1 and a stderr pattern. The case is called from a noexcept lambda that calls `std::exit` on the result of `runWith`. That way a regression shows up as terminate with a signal, not as an exception leaking into gtest.